Pressing Tab in the loan card dialog should move through the fields the way the card reads: row by row, left to right. From the first date it should go to the return date (even when that date is still empty), then the customer fields, advance, price, accessories, and so on to the note. After that it should reach the borrowed items, the attachments, and the buttons. People who fill in cards from the keyboard need this to work reliably.

Right now `LoanCardDialog::build()` adds its widgets to the layouts but never sets a tab order. Focus therefore probably follows the order the widgets were created and parented in, and that does not match the visual rows of the card. My fix is to list the widgets once, in reading order, and call `setTabOrder` on each adjacent pair right before the final resize. The list runs from `datefromzdtp` through `notezm`, then the borrowed-things button and grid, the attachment image, the payment list and protocol, the save button and `logre`. I prefer one ordered list to scattered `setTabOrder` calls placed next to each widget's creation. A single list is easier to read against the card layout and to keep correct when fields move.

The test opens a card with `withCard("novaza", ...)`, focuses the first date, presses Tab repeatedly and records each widget it lands on. It must handle a few details. The editable combo boxes give focus to their inner line edit, so the test walks up the parents until it finds one of the expected object names. Consecutive repeats are collapsed. The loop is capped at 40 key presses so it cannot spin forever. The test should check that the empty "vráceno" date field is still visited, and compare the visited list to the sixteen field names exactly. Checking the tail (items and buttons) is left out to keep the test stable.